The settings files store colours as text. Each one is either a colour-table name such as "clAqua" or "clCream", or a number, usually "$" followed by eight hex digits in 00BBGGRR order. Today nothing reads or writes these texts, so window colours saved by earlier versions cannot be carried over.

We need a way to turn such text into a colour value and back. Names should match regardless of letter case. Unreadable text must leave the window's default colour untouched. Writing a value should give the table name when there is one, and the "$" hex form otherwise.

At the moment this file has fromWindowsColour. It turns a 00BBGGRR integer into a QColor, reading the low byte as red and ignoring the high byte. What it lacks is anything that understands the text form the settings files use. That form is either a Delphi-style name from the colour table or a number. I want two free functions next to it. One parses text into an int through an out parameter and returns false on failure. The other formats an int as text. Using an out parameter instead of returning a value lets callers keep their default on bad input, which is the behaviour the header comment promises.

The name table is a constexpr array of twenty name/value pairs in BGR order, so "clRed" is 0x0000FF and "clBlue" is 0xFF0000. I leave out the system colours because their values only mean something on Windows. For matching I reuse sameTextAscii, so "CLRED" is accepted. For the numeric side I rely on tryParseInt. The IP-address tests suggest it already accepts "$FF", "0x10", "+1" and plain decimals, so "255" and "$00ffff00" should work without a parser of my own. Text that is empty, "red", or "$00GG0000" should fail and leave the colour alone. When writing, I check the table first, so "$00ffff00" comes back as "clAqua". Otherwise I format as unsigned, padded to eight upper-case hex digits behind "$". The unsigned cast keeps any high-byte bits from turning into a minus sign. I need to add the includes for std::array and std::pair, and declare both functions in the header.

Tests should cover the round trip for names, mixed case, hex and decimal, each with its canonical written form. They should check that a hex panel colour reaches fromWindowsColour as the expected RGB. They should also confirm that failures leave a sentinel value unchanged.